A clip trailer whose sample packing is neither 14 nor 12, and that does not store plain samples, passes the trailer check as readable. The unpacker does not know such a packing, so every frame is left unwritten and the output is garbage. The check should reject these trailers and name the packing field and its value in its report, the same way it does for width, height and frame size.

Today findTrailerProblem returns no problem as soon as storesPlainSamples is true. Otherwise it only checks width alignment for kPacking14 (multiple of 8) and kPacking12 (multiple of 4). Any other packing falls through without a complaint. The existing test even encodes this: it writes 7 at offset 56 and expects TrailerField::None, with a comment saying an unknown packing is never unpacked. In practice the frames simply never get filled. I'd rather fail up front than rely on packedFrameBytesNeeded returning 0 and hoping callers notice.

I'll add a Packing value to the TrailerField enum in the header. The new check goes after the plain-samples early return, so plain-sample trailers are untouched, and before the width checks, so an unknown packing is reported as Packing and not as a width problem. trailerFieldName and trailerFieldValue each need a case for it: the name is "sample packing (offset 56)", and the value is the packing cast to 32 bits. The test changes to expect Packing for value 7. Other switches on TrailerField elsewhere probably need a look too.